When a Logiqx XML dat fails partway through, for example on an unknown root element, the parser can keep handling callbacks. It may even end an element with no reader in place. A broken dat should stop cleanly and report only its first failure message, not crash or pile up later errors.

Today OnStart and OnEnd in TXmlDatParser run their work inside Guarded, which records a failure in failure_. Probably it also asks expat to stop. Expat does not stop at once, though. For an empty element like <x/> it reports the start and the end together, so OnEnd still fires after the stop. If the failure came from ReaderForRoot on the root element, reader_ is still null and OnEnd dereferences it. If the failure came from a reader, OnEnd runs more reader logic against a state that has already failed, and that can replace or bury the first message.

I will make both callbacks return early once a failure is recorded. OnEnd also bails out when reader_ is null, and I will put those two checks in a small Stopped() helper with a comment on why it is needed. Skipping these callbacks leaves depth_ and text_ out of step, but nothing reads them after a stop. A test should feed an empty root element with an unknown name, such as <bogus/>, and check that the dat fails with just the root-element error and does not crash.